Two node tests, the block driver's store-failure test and the p2p handlers' local-store-failure test, each carry an identical block of code. It opens the closed chain file directly and overwrites a block's header record with garbage. The tests should get this damage from a shared test helper instead. Each test should then read as one clear step and stop depending directly on the storage engine.

Right now BlockDriverTest.StoreFailureIsRecordedAndAnsweredAsDuplicate and HandlersTest.LocalStoreFailureIsNotThePeersFault both reset the builder and node. Each then opens a vost::FileBackend on the chain file and opens a vost::Database. In a write transaction it inserts three bytes {1, 2, 3} under the block's hash in storage::tables::headers, asserting at every step. After that each test reopens the node. The copies are identical, which is why both files pull in vost/database.h, vost/file_backend.h and kzr/storage/records.h.

I'll move this into the node testing support source, next to signed_spend, as a function taking the chain file path and the block hash. It returns a bool that is false when any step fails, and it is marked [[nodiscard]]. ASSERT_TRUE can't be used inside a non-void helper, so the caller asserts on the result. The cost is that the error no longer says which step failed, and that's acceptable for a fixture. The header comment should say the file must be closed and that the change happens in one write transaction. Both tests then drop the three includes, and the support source gains them. The tests' behaviour shouldn't change: each still expects the node to reopen successfully on the damaged file.